The zone-limit computation still takes a day, month, year and hour as separate arguments, plus Delta-T as a bare number of days. An overload quietly fills Delta-T in from the year alone. The central line, local circumstances and local details are moving to a single listed instant in dynamical time and a full set of Delta-T figures. The zone limits should accept the same inputs, so that every geometry computation for one eclipse sees the same moment and the same Delta-T. Time-span constants should also read as seconds, not hand-written century conversions.

Today ZoneLimits turns its calendar arguments into centuries itself, via ModifiedJulianDate and CenturiesFromMJD. It builds the fits with FitsAroundCatalogueTime and takes the scan centre from the same four calendar values. It then stores a plain DeltaT in days inside ZoneModel, which hands it on to ComputeShadowElements. The convenience overload without Delta-T calls DeltaT(year), so a caller can get a Delta-T that differs from the one the central line and local details use. That matters more now that non-standard ephemerides pick Delta-T by date, not by year. The sibling computations already move to InstantTD and DeltaTFigures, and ComputeShadowElements probably expects the figures rather than days.

So I make ZoneLimits take an InstantTD and a const DeltaTFigures&, and ZoneModel holds the figures. Fits come from FitsAroundListedInstant and the start from ScanCentre(listed). I drop the year-only overload rather than keep it under the new signature. Keeping it would revive the very inconsistency this is meant to remove. Callers of that overload still need a look; they now have to pass figures explicitly, and the header declaration must follow. kRateHalfSpan becomes CenturiesOfSeconds(10), which should give the same ten-second half span as the old expression.

A test should check that ZoneLimits, for a known eclipse given the same instant and figures as before, produces the same steps and widths as the old calendar-based call. Any shift would point to a units slip in the rate span or in how the figures feed the shadow elements.